The GUI Size menu offers every interface size even when a larger one cannot fit on the user's screen. The window then runs past the screen edge or off the display. Choosing a size, and restoring a saved size at startup, should only ever give sizes that fit the screen the window is on.

Today SystemMenuServices only gives the menu folders, the means to open files and addresses, and message boxes. It cannot tell the menu how much screen there is, so the menu cannot judge which sizes fit. I am adding a getScreenAreaFor method to the services interface, so tests can inject a fake screen rather than depend on the real displays. The real version finds the display that holds the window's screen bounds, or the primary display while the window is not on the desktop. It returns an empty rectangle when there is no display.

The tricky part is units. JUCE reports display areas in logical units, and those are already divided by the global scale factor. So I multiply userArea by getGlobalScaleFactor to state the area at scale 1, and the menu's fitsScreen can then compare the base window size times each size's scale. An empty result has to mean "everything fits". The tests should cover which entries are enabled for a few screen sizes, and a saved XXL falling back to the largest size that fits while the file keeps "xxl".